When an import runs into a line that is too long, runs out of memory while loading a file's points, or is pointed at something that is not a regular file, the user does not get a clear, translated message naming the file. Such failures should produce a readable, localized error instead of crashing or giving a vague report.

The message table pairs each numbered message with an English and an Italian text, using $0 and $1 as placeholders. The last entries are NotRegularFile (1000) and SettingsNotSaved (1001). Nothing covers the three import failures I need, so I am adding three messages. LineTooLong (1004) takes the line number and the byte limit. NotEnoughMemory (1006) takes no arguments. NotAFileToRead (1007) is kept apart from NotRegularFile because that text says "left as it is", which is wrong for a file we only meant to read. The numbers skip 1002, 1003 and 1005. Those are probably taken elsewhere, or set aside, so I will check before I settle on them.

For memory, the import code has to catch std::bad_alloc itself so it can report the file by name. The CLI main keeps a catch of its own as a backstop that fails with ENOMEM. The interpreter also gets an OutOfMemory error code, 7. The import call sites still need to raise these messages with the right arguments. Tests should cover an over-long line, which must give the line number and the limit, and a directory passed as the input, in both languages.